The stream splitter gets slow when a long message arrives in many small pieces. Each call to Feed searches the whole held-back text for tags from the beginning again, so byte-by-byte arrival costs time quadratic in the message length. It also copies the pending text into new strings on every call. Feed should do work proportional to the new bytes, plus a small overlap, while returning exactly the same messages for any way the stream is cut. That includes overlong messages and tags split across arrivals.

Right now Feed moves buffer_ into a local string, appends the new bytes and then calls FindTag from position 1 over the whole thing. But the held bytes were already searched on the previous call. Nothing was found there except possibly a tag at offset 0, which belongs to the pending message itself. So a tag can only begin in the last few held bytes, where it may straddle the old end. I track a searchFrom position and set it, before appending, to the old size minus eight. It is never less than 1, and it is 1 when the old text is shorter than kTagLength. I need to confirm that eight really is one less than the tag length, so that a tag whose first byte sits just before the old end is still found. The dropping branch builds its text from carry_ plus the new bytes and is searched fresh, so searchFrom stays at 1 there.

The other cost is copying. The leftover is a string_view into text that then gets copied into buffer_ or into the output. Instead I erase the consumed prefix from text and move text into the complete message or into buffer_. I move carry_ rather than copying it as well. The overlong path needs care because last views text. The carry_ slice must be taken before text is resized to kMaxMessageBytes and moved into buffer_, or the view dangles.

Tests have to pin down that the output is unchanged under any cutting. That means the whole stream in one arrival, byte by byte, every fixed chunk size and random cuts, all compared against the known message list. Cuts that land inside a tag are the case that checks the overlap bound. A pending message that completes on a later call and a trailing fragment that only comes out of Flush are worth covering too.